At startup the first picture waits on sound setup, because opening the audio output blocks while the sound server is asked for its outputs. The opening bars of the title tune can also go missing. Startup should show the window without that delay, and the title tune should play from its very beginning.

InitSoundCues loads every cue into theMixer and then builds theOutput at once. The SoundOutput constructor opens the sink, sets its buffer to kBufferMs worth of bytes and calls start, and that can block on the sound server before the window is ever drawn. I would rather not thread the whole device query, so I'll post the construction with QTimer::singleShot(0, ...). It then runs once the event loop is going and the window is up. The mixer already holds the title tune, so nothing is lost while we wait, provided the output pushes data at once instead of idling until the first periodic feed. That is why the constructor should call Feed() right after start().

One edge to check is shutdown coming before the timer fires. ShutDownSoundCues probably has to cope with a null theOutput, and that still needs a look. A test should pin down that theOutput is unset straight after InitSoundCues and set after one pass of the event loop.